The JPEG decoding code and the JPEG re-encoding code each keep their own private copy of the same libjpeg error handling: a struct holding the error manager and jump buffer, plus handlers that jump back on any error or warning. The two copies can drift apart. I want one shared definition that both paths use, so that any damaged JPEG still ends either operation in exactly the same way.

Today this decoder defines a file-local Trap that holds a jpeg_error_mgr and a std::jmp_buf. OnError always longjmps back to the setjmp in Decode. OnMessage longjmps only when the level is negative, which is how libjpeg reports a warning. Decode then wires these up by hand with jpeg_std_error, error_exit and emit_message. The transcoder has a nearly identical block, with only its comment changed. So I move the struct into a shared header, imageio/jpegtrap.h, as JpegTrap. I also add a helper, ArmJpegTrap, that fills in the manager, installs both handlers and returns the pointer to assign to d.err. Each Job keeps its trap as a member and calls setjmp on trap.jump itself, because setjmp cannot be wrapped in a helper that returns before the longjmp happens.

Edge cases: the cast from c->err back to the trap only works if the manager stays the first member. The shared definition has to keep that order, and it should probably say why. Warnings must keep aborting, not just be logged, because both callers rely on damaged files failing here. A test should feed a truncated or corrupt JPEG to both the decoder and the transcoder and expect false from each, with no crash. The test helpers now call LoadMoreLoaders in place of EnsureImageIO, which looks like a separate piece of work.